The form command handles ordinary barcode controls, but a form that holds a data-aware TDBBarcode cannot yet be inspected or rendered like the rest. I want `form properties TDBBarcode` to list its published properties, ending with DataField, DataSource and ReadOnly. Rendering a form that holds one should paint the text stored in its BarCode property, as the designer does. A DataSource that names a component missing from the file should fail with a located error and write no image. A panel at the root of a file should resolve such references too. Without this, forms from data-bound applications can't go through the tool.

The CLI can already list a class's properties and render a form file to PNG or PDF, and the existing render test checks that every control paints readably. TDBBarcode is probably not yet registered with the form reader or the property lister in a usable way. Its DataSource property is a component reference, so reading it means resolving a name against the other components of the file. I intend to treat it as an ordinary TBarCode plus its data properties. Outside a running application there is no dataset, so painting should use the BarCode text stored in the file, which is what the designer shows.

The reference question matters most. The reader probably looks names up from the root component. When the root is a TForm, the form owns its nested components and Source1 is found. When the root is a TPanel, the nested components must also be owned by that panel, whoever owns the panel, or the lookup fails even though the file is consistent. I would fix ownership at load time rather than special-case the DataSource lookup, because any reference between siblings under a control root has the same problem. If Source1 is truly absent, the reader's existing reference error should surface. The message should give the file, the line of the `DataSource = Source1` assignment (line 13 in the test's layout) and "DataSource: Component Source1 not found". Exit status should be 1 and the output file should not be written.

Edge cases: a DataField with no DataSource is harmless and should still render. A panel root renders successfully, but only a form paints its child controls, so for that case I check only the status, not the decoded image. The property listing should match the base barcode's properties followed by the three data ones, 83 lines in all. BarCode should show as `String none`.

The CLI test should pin the property count and the listing's tail. It should loop over five file variants that differ in root class, data link and the presence of the source, all written to the same temporary path. For the successful form cases, it decodes the control's region at (10, 10, 300, 100) and expects "DB-42". It removes the PNG between runs so the failing case can assert that no file is left behind. Alongside this, a lower-level test should confirm that a root control owns Menu1, Inner and Deepest, and that the outer owner does not.